The test helper that wraps the throw-away test database, along with the other server test and fuzz sources, is laid out inconsistently. Single-statement `if` and `while` bodies sit on their own lines, the constructor initialiser list puts its commas first, references are written both as `QString &sql` and `QString& sql`, and braces on functions and structs open on their own line in some files but not in others. I want these sources formatted the same way as the rest of the project so that running the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

This test database helper works. The constructor picks QPSQL or QSQLITE from the address kind, opens the connection and reports a failure through ADD_FAILURE. `exec`, `addEmployees`, `assign`, `dump` and `assignments` run their statements and report errors the same way. The trouble is layout, not logic. Short guarded statements such as `if (!db_.commit())` followed by ADD_FAILURE on the next line, `if (address.port > 0)` followed by `db_.setPort`, and the `while (query.next())` loop that fills `pairs` are all split across two lines. The initialiser list uses leading commas. `dump` writes `const QString &sql` while the rest of the file binds the reference to the type. The sibling test files are inconsistent in the same way, with function and struct braces on their own lines and long argument lists wrapped by hand.

What I want is the output a formatter gives when short statements may share a line with their `if` or `while`, initialiser lists break after the comma, references bind to the type, and braces stay attached. Running that formatter over the test and fuzz sources is the honest way to do it. Hand-editing only the lines that look worst would leave the next formatting run touching the same files again, and that is exactly the noise I want to remove. I am keeping the change to whitespace and line breaks. No identifiers, statements or string contents change.

A few spots need a closer look. Two string literals are joined by the compiler: `u"INSERT INTO CenterEmployeeCrossReference ..." "VALUES (?, ?, ?)"_qs` in `assign`, and the two-part SELECT in `dump`. Reflowing them has to keep them as adjacent literals with the `_qs` suffix on the last piece, so the resulting string is unchanged. The formatter moves the prepare argument onto its own indented line instead of aligning it under the parenthesis. That is fine as long as the literal pair stays intact. In `assignments`, the `if (!query.exec(...))` condition is already long, so its ADD_FAILURE body stays on the following line rather than being pulled up. I should expect that and not try to force it. Joining `if` with its body must not swallow a following statement: each of these bodies is a single statement, and the surrounding braces and `break` paths stay as they are.

Some files come along with this one. In the fuzz target, the header comment is rewrapped, the centre query's prepare is reindented and the log-line call and a long `fail` call are rewrapped. In the live-server test, the `seededNames` map is packed into aligned columns, and function, struct and class braces are attached. The file that builds insert and delete statements gets the same `if` joining and literal reflow. The trailing comments in the `FeedCase` table are realigned too. Anything else the formatter rewrites in the test tree should be reviewed the same way, to confirm that only whitespace moved.

I have to watch that the rewrap of the header comment in the fuzz target keeps every word. It only moves line breaks, and the sentence should read the same afterwards.

As for testing, there is no new behaviour to pin down. The existing test suites should build and pass exactly as before, on SQLite and, where CENTEREMP_TEST_PG is set, on Postgres. A second formatter run over these files should produce no further changes, which is the property this work is meant to establish. A quick check that the prepared SQL strings are byte-identical, for example by comparing compiled string literals or simply by the feed tests still passing, covers the one place where a careless reflow could change meaning.